Today the server gives memory back right after any request that grew it by a fixed amount. An indexer sending large files back to back therefore faults the same memory in again for every file. Give-backs should wait until the server is idle and should follow the memory the process actually holds resident. The pools should stop keeping their own count of chunks taken and given back.

Right now this pool tells the memory kit about each chunk it gets from operator new by calling NoteMemoryTaken(chunk, kChunk). It also passes kChunk into GiveBackPoolChunks, probably so that helper can report each chunk it frees. The kit adds those reports to the growth of the heap end, read through sbrk, to decide when to give back. That bookkeeping is fragile: it only knows about memory that someone remembers to report. The kit is moving to reading resident memory from /proc/self/statm, and to carrying out a pending give-back only after the wait for the next connection finds the server idle. Once it does, the pools have nothing left to report.

So in this file I drop the NoteMemoryTaken call in AllocateFresh and the trailing chunk-size argument to GiveBackPoolChunks. The shared helper's signature changes to match, and the other pools, the carved objects, the class chunk pool and the region pool, lose their note calls the same way. RememberPoolChunk stays, because the give-back still needs to know which chunks exist. When the helper returns false, this pool still resets g_pools.chunk and g_pools.left. A test should check that a give-back after a burst frees the idle chunks and that the next allocation starts a fresh chunk.